Every frame the program pushes a script into the page without waiting for a result, at around sixty feature calls a second. WebKit still sends each script's result back to our process, so the main loop wakes twice per frame instead of once. That is wasted CPU and wakeups in the hottest path we have. Scripts nobody waits for should reach the page one way, with no reply coming back. Where that cannot be set up, for example when the needed component is not installed, the page must still work as it does today, and the system log should say so once.

Today `WebKitPageHost::evaluate` hands every script to `webkit_web_view_evaluate_javascript` with no cancellable and no callback. Even so, WebKit's evaluation sends the result back from the web process to ours. For fire-and-forget ticks that is a second wakeup per frame. WebKit gives the UI side no call that skips that reply. The reply is not needed, though, if the script runs inside the web process itself. So I'll load a small web extension there and send it each script as a one-way user message with `webkit_web_view_send_message_to_page`, passing no reply callback.

The extension side stays simple. On `window-object-cleared` for the main frame in the default script world, it stores that frame's `JSCContext` on the `WebKitWebPage`. When it receives the evaluate message, it runs the string in that context and drops the result. It also clears any exception, which matches WebKit's own silence when there is no completion handler. If there is no document yet, there is no context, and the script is dropped, just as WebKit would do. A message without a string parameter gets a warning and is otherwise ignored.

The host must not assume the extension exists. It only switches paths after the extension announces itself. In `page-created` the extension sends a ready message to the view, and the host's new `user-message-received` handler sets `extensionReady_`. That handler returns TRUE only for that message name, so any other message keeps WebKit's default handling. Until the flag is set, `evaluate` falls back to `webkit_web_view_evaluate_javascript`. The announcement is asynchronous, so a few early scripts will probably still take the old path. I don't think that matters, but the ordering between the two paths at the switch-over deserves a check.

The extensions directory has to be set on the default web context before the view spawns its web process. That is why it goes first in the constructor. Finding that directory belongs in the resource directory code. I'll factor out the `/proc/self/exe` prefix lookup and use it for two places: the installed resource directory under `share/vimbo`, and the installed library directory under `vimbo/web-extensions`, with the build tree as a fallback for the latter. The build needs to define `VIMBO_INSTALL_LIBDIR` and `VIMBO_WEB_EXTENSION_BUILD_DIR`, and it needs to build and install the shared module as `vimbo-web-extension.so`. The message names go into a shared header so that both sides agree on them.

Two edge cases need care. First, when the web process dies, `onWebProcessTerminated` reloads the page, and the new process's extension has not announced itself yet. So `extensionReady_` goes back to false there. Second, if the extension never loads, I want one line in the log rather than silence. The page is created before any load finishes, so at the first `WEBKIT_LOAD_FINISHED` with no ready flag I log once, guarded by `extensionMissingLogged_`. `onLoadChanged` now returns early for other events, but it still calls `pageDidFinishLoading` only when the load did not fail and a listener is set. Some long lines in neighbouring files get rewrapped along the way. That is formatting only.

Tests should pin down a few things. The host keeps using WebKit evaluation until the ready message arrives. An unrelated user message does not flip the flag. The flag resets after termination. The "not running" line is written at most once. The directory lookup should prefer the installed location, fall back to the build tree, and return nothing when neither holds the module. On the extension side, a script sent before the first document, or one that throws, must not break later messages.